The comment on the descriptor budget for waiting connections is out of date. It still counts the chat server's and its clients' descriptors in the fixed reserve and promises that the oldest waiting connection is closed. It should describe how the limit is actually shared, so that anyone tuning these limits reads the budget correctly.

Right now the comment on kOtherDescriptors says the 64 reserved descriptors cover the data files, the chat server's and its clients', and the listening sockets. It says that, after one descriptor per worker's connection, the rest of the limit goes to connections waiting for their request, with the oldest one closed when a new one is accepted. That no longer fits. Chat clients are probably now counted with the waiting connections on this port, so the reserve should list only the data files, the listening sockets and whatever the library holds. The waiting budget should cover both ports together. I also don't want the comment to promise "oldest", because the one closed may not be the oldest, so I'll just say a waiting one is closed.

The value 64 and the kLeastWaiting and kMostWaiting bounds stay as they are; only the wording changes. The comment on idle in ConnectionLimits changes alongside: it now mentions the 408 and that the timeout covers the whole reply. I still need to check that the accept and eviction code really pools chat and HTTP connections as the new text says. A test should pin down that, once the limit is reached, a new connection on either port is still accepted and a waiting connection is closed in its place.